In the topics window, renaming a topic renames its rows file on disk at once, but the topics file keeps the old name until some later save. If the program stops in between, the files disagree. Separately, when a rename or a delete is cancelled, the window clears the selection and empties all six fields, so the user loses what they typed and must find the topic again. The topics file should name the new rows file as soon as the rename happens. After a cancel, the topic should stay selected, with the fields showing the typed or current text, ready for another try.

Today, after a successful rename, the test accepts that the topics file still holds the old three-topic bytes, with "Doctors" as the name, while Dentists.txt already exists and Doctors.txt is gone. The comment "until the next save" admits that gap. A kill at that moment leaves a topics file naming a rows file that no longer exists. The rows window tests and the new kill tests point the same way: each kind of change has to reach the disk while the program runs on. So the rename should write the topics file together with the rows file rename. I won't postpone the file rename to match the lazy topics save instead, because that only moves the window of inconsistency. For the rename test I expect the old topics bytes with "Doctors\t" replaced by "Dentists\t". Focus should still land on FocusHere.

The second problem is that the window probably resets the selection and fields after a confirmation whatever the answer was. When the rename does not go through, the model still says Doctors, Doctors.txt still holds the rows and Dentists.txt must not exist. But LB1 should keep row 0 selected, and the fields should still read Dentists, Name, Telephone, Street, City, Speciality. Focus should return to where it was.

The delete test is parameterised on whether the delete happens. When it does, the cleared state stays: selection -1 and empty fields. When it is cancelled, row 1 stays selected and the fields show Books, Title, Author, Publisher, Year, Shelf. The scroll position and focus checks stay as they are in both cases. The rows window needs the same treatment for cancelled updates and deletes. Any test that reads files right after a change may need to wait for the save to finish.